The code that turns a 24-bit bitmap into an RGB raster is duplicated in the PNG and WebP encoders. The rounding of 16-bit samples to 8 bits is also written out separately in image pixel access and in WebP import. I want each of these done in one place, so the formats cannot drift apart in channel order or rounding.

Today `Image::Pixel` narrows 16-bit samples with a local lambda, `(v + 128) / 257`. WebP's `Import` spells out the same arithmetic for each channel. The PNG encoder keeps a private `RasterOf` in an anonymous namespace that swaps bytes 0 and 2 of each bitmap pixel into an Rgb, 8-bit raster. The `EncodeWebp(const Bitmap24&, ...)` overload repeats that loop verbatim. These are the same operations copied, so a fix to one copy would silently miss the others.

I'll put a constexpr `NarrowSample` in the shared header next to `PixelColor`. I'll also declare `RgbRasterOf` there and define it in this file beside `Image`, because this file already bridges `Bitmap24` and `Raster`. Then the PNG and WebP callers use them, and PNG's private copy goes away. A `Bitmap24` overload of the encoders would have been another option, but the formats still want a Raster. Empty bitmaps are still rejected by the callers before conversion. A test should check that a bitmap pixel's first and third bytes come out swapped in the raster, and that `NarrowSample` maps 0 to 0, 65535 to 255, and rounds midpoints the same as before.